The input language can describe only Euler–Bernoulli beams and diffusion. Users need two more things. One is thick beams where shear deformation matters, written as Equation (Timoshenko). The other is the critical loads of a compressed beam, written as Solve (Buckling, k) and asking for k buckling modes. Today the parser rejects both words. It should accept them, and a wrong count should give a message that names Buckling, just as Modes has its own message. Transient and Dynamic must keep parsing as before.

ReadEquation matches the first word against {"Diffusion", "Beam"} and stores the index in command.word. ReadSolve does the same against {"Static", "Modes", "Transient", "Dynamic"}. Modes is index 1 and needs exactly one more number, read with p.integer between 1 and 100000. Indices 2 and above go to ReadTimes, which picks its message label by testing command.word == 2 for Transient. Because these word indices are positional, inserting Buckling after Modes moves Transient to 3 and Dynamic to 4.

Putting Timoshenko at the end of the Equation list leaves Diffusion at 0 and Beam at 1, so existing index checks elsewhere still hold. The assembly code probably maps Equation index 2 to Physics::Timoshenko. It has to be checked that readEquation, which now tests word == 1, learns the new value. For Solve, Buckling sits next to Modes because it has the same form: one integer count and no times. Appending it at the end would avoid renumbering. But then the >= test that sends Transient and Dynamic to ReadTimes would need an exclusion, and the order would no longer match the grouping. So I renumber instead. The ReadTimes check becomes word == 3, the ReadTimes threshold becomes >= 3, and Modes and Buckling share one branch that picks its failure text and integer name from a boolean. Whatever maps the Solve index to Analysis in the other files must shift the same way, and that needs a look.

Tests should cover these cases. Solve (Buckling, 3) parses to a count of 3. Solve (Buckling) fails with the Buckling-specific message. Solve (Transient, 1, 0.1) still reports "Transient" in its errors. Dynamic still reports "Dynamic". Equation (Timoshenko) is accepted, and an unknown physics word lists all three options.